The attendance-selection benchmark's loop reads the client list's row count right after the selection opens it. The list opens with only its first rows, so that count is not the full result. The benchmark should read the list through its last row, as the direct statement does, so the timings compare equal work and the two "registros" counters match.

In BM_SelecaoAtendimento, the loop calls selecao.Selecionar(Filtro) and then takes lista.recordCount() into the "registros" counter. The header comment claims every row is read, but the selection opens the Dataset with only its first rows plus the count. So the measured time probably covers just that opening step, while the direct-statement benchmark fetches and drops every row. The comparison is lopsided, and the counter may not reflect the real row total.

I'll call lista.fetchAll() inside the timed loop, after the selection succeeds and before reading recordCount(). That makes the benchmark do the same work as the direct run. I'm keeping it inside the loop so the fetch time counts toward the measurement. I'll also fix the header comment to describe this behaviour and state that both "registros" counters must be equal. That equality is the check worth watching when the two benchmarks run side by side.